After a write goes unanswered for the full 6 s, the next exchange still spends an extra 0.1 s draining for a late answer, even though no board sends one that late. The wasted wait slows the link and stretches the pauses that recorded traces replay.

Today, in the TraceTest script case, Write(0x07, {0x55}) times out with "no answer in 6 s". The next drain then probably waits 0.1 s more for that answer, so the replayed script sleeps 6.15 before the following write to 0x05. After 6 s, though, no board will still send the answer, so that wait buys nothing and only ends up in the recorded timing. I want the drain that follows a full timeout to skip the late-answer wait, so the pause before the next write becomes 6.05. The test should pin exactly that number, and its comment should say why no wait is left.

Shorter waits for late answers are probably still needed after transfers that did not run the full timeout. So the fix should drop only the wait that follows a full timeout, not the late-answer wait in general. The soak test also has to change. It counts a wrong value as a stray's doing only within kStrayAftermath, which is 150 ms today. A report that a stray stood in for may now be owed for as long as a board may still answer, so that window has to grow to 600 ms. In the soak, the absent-chip read and write operations also get two extra flags, and RetryHost's BoardsFound should ask for the LED as well as the clock, as the window does.